Playing a recording in which four cameras take turns, with only one camera chosen for the main window, runs far below the set frame rate. Each timer tick still reads and spends time on records nobody will see. Playback should move past records that neither the main window nor a visible picture-in-picture window shows, so a one-camera view plays at the chosen rate. Two related faults should be fixed as well. Opening a file with no valid first header must not set an arbitrary rate. Switching between "Time" and "Picture" by hand must keep the bar, the position and the block marks consistent.

Right now `Advance` loops until it finds any valid header. Each tick reads one Unit per attempt, and when `CheckHeader` passes it calls `ShowFrame` and stops, even if the record's channel is filtered out by the main layout and by the picture-in-picture layout. With four interleaved cameras and a one-camera view, three of every four ticks read and decode a record only to throw it away. The shown frames therefore come at about a quarter of the rate. The cost is the unseen records' bodies plus one tick each.

My fix is a third argument to `Advance`. When it is set and the record's channel is not shown anywhere, the record is passed over. `ShownAnywhere` checks the main layout, and the PiP layout only when the PiP exists, is visible and we are not exporting. For that I need a new `m_pip_visible` with a setter, since a hidden PiP window keeps nothing. Passing over means jumping the stream forward by `RecordUnits() - 1` Units, because we already stand behind the header Unit. The body is never read. I still record the colour and channel, so a step back measures from the record passed over last. The header read counts as one of the attempts, so a tick stays bounded by `kTimerAttempts`.

I only do this while the timer runs. A single step with the timer off keeps reading every record, which matches how that step behaves today. `ShowNextValidFrame`, used after bar jumps, also keeps the old behaviour. An alternative is to filter inside `ShowFrame`, but that still reads the body, and the whole point is to skip it. The loop now ends on a separate `done` flag rather than `found`. At a header in the very last Unit the position wraps to 0. In pass-over mode the tick carries on from 0 instead of ending with nothing. Otherwise it stops as before.

The `OnSourceOpened` problem is that `SetRate(m_source.Header().Fps())` runs whenever the source is open. If no valid header was met, those bytes are garbage and can set any rate up to the highest. The call belongs inside the `FirstFrameOffset()` branch. A source without a valid header then keeps the rate in force, and the header comment should say so.

For the Time/Picture switch I add `SetUnpacked`. It changes the source's Unit size and recomputes the bar maximum from the size in the new Units. It floors the stream position to a new Unit boundary and converts `m_block_start` and `m_block_end` so they keep their byte places. The conversion multiplies in 64 bits before dividing, to avoid overflow. The clamp of the Unit count to the int32 maximum is now needed in two places, so I pull it into a `BarMaximum` helper. When no source is open, the bar simply goes to 0. After that the bars are laid out again, the block bar follows, and the host is told.

The existing channel-filter test drives `TimerTick` with run on and expects every record to be shown. Playing now skips records, so that test should use `StepForward` with the timer off and stop relying on the wrap. I give it a fifth record, so four steps end at position 10. A new test should build an interleaved recording in both monochrome and colour and pin down several cases. One is which Units each tick reads: the skipped headers, then the shown record. Others are which units the main and PiP windows draw, that a hidden PiP changes nothing, that a visible PiP takes its camera's records, and that "every camera" behaves as before. The rate after opening a file without a valid header and the block-mark conversion deserve tests too.